Pausing a demuxed graph after a seek should read only what is needed to show the sought picture. Today the parser probably keeps reading and queuing packets while paused, so every seek made in Paused (such as scrubbing) reads and buffers data that the next seek throws away. With large uncompressed frames that is a lot of wasted disk I/O. Paused should stop once the cue picture is delivered. Run should then carry on from that point, so a seek to frame 3 of an 8-frame file still yields exactly frames 3 to 7, with nothing missing or repeated.

The parser tests build a graph with one sample grabber per stream. The segment test then asks the graph for IMediaSeeking, IMediaControl and IMediaEvent, in three declarations and three `as` calls. I'm about to write a second test that needs the same three interfaces. So I'll move that step into a small `controls(GrabGraph&)` helper that returns a tuple, and unpack it with structured bindings. The existing segment test keeps its behaviour and just uses the helper.

The problem I want to pin down is read-ahead in Paused. After a seek, the streaming thread keeps pulling packets until downstream or its queue pushes back. In Paused that means filling buffers that no one will see if the user seeks again. The parser side needs to stop reading once a sample at or after the segment start has gone out, and then wait until Run or a new seek. This is probably a stop request plus a condition variable on the streaming thread. The "shown" notion broadens from pictures to any sample. An intra-only flag on output pins says that one delivered packet is enough for downstream to cue. Streams that need more than one packet to produce a picture can't stop after one, so the rule has to stay limited to intra-only pins.

A second thing has to agree with this. If the sample grabber downstream holds on to the last sample, it pins an allocator buffer. With only one buffer upstream, the stream would stall. The grabber therefore keeps the sample only when the allocator has at least two buffers, and copies otherwise. That is covered by its own tests, so the parser test only needs to check that the right frames arrive.

To measure "read only what it cues" without hooking the reader, I'll use `rchar:` from /proc/self/io, the bytes this process has read. The fixture is a 640×480 bgr24 rawvideo AVI with 8 frames. Each frame is 640·480·3 bytes, so one frame of read-ahead stands out clearly against container overhead. The test seeks to frame 3 before pausing and takes the counter just before Pause. It waits for the state to settle, then sleeps 100 ms so that a thread allowed to read on would have done so. It then expects the growth to stay below two frames' worth. The two-frame bound leaves room for the cue frame itself plus index and header reads. `rchar` counts every thread in the process, so a tight bound of exactly one frame would be fragile.

If /proc/self/io can't be read, `bytesRead` returns -1, and the test fails with an explicit "no /proc/self/io" message rather than producing a meaningless difference. Rawvideo is intra-only, so the cue-after-one-packet path is the one exercised here.

Finally the test runs to completion and checks EC_COMPLETE. The recorder must hold exactly {3, 4, 5, 6, 7}. That catches both a Run that fails to resume after the paused cue and a Run that re-delivers frame 3 or restarts from the wrong place.